Sorting transparent triangles by depth is slow on large scenes. The depth pass walks the triangle records in their current draw order. Once a view has been sorted, those records and the mesh triangles and points they point to are scattered across the heap, so nearly every step misses the cache. The stream fill that follows walks each record's triangle and owner link again, only to find its mesh. The sorted result must stay exactly what it is today, including after a copy and after a rebuild, but each pass should cost much less memory traffic.

Today each pass builds one key per record in mv_sort_keys, holding the depth key above the record's current position. _SortByKeys radix-sorts those keys, or uses a comparison sort below RADIX_MIN_COUNT. It then permutes the record pointers through the mv_sort_pointers scratch copy. The depth of each record comes from its triangle's three points, taken in whatever order the previous sort left things. After the sort, the vertex container's _Optimise calls _GetOwnerStl on every record to find its mesh. That reads triangle->mp_owner->mp_stl, touching the scattered mesh triangles a second time. Both walks are bound by memory latency, not arithmetic.

The cause is the visiting order, not the sort. Build order is the one order in which records, triangles and points lie close together. So I want the depth pass to walk a saved build-order list, mv_visit_records, and keep mv_visit_position to know where each of those records currently sits. The key for the current position is then the depth key above the visit index. The sort moves pointers as before, and _SortByKeys hands back the sorted keys so the caller can map positions back to visit indices. While the pass already holds each triangle, it can record the mesh: a small table mv_sort_stls of distinct meshes, a uint16_t index per visit index, and after the sort the same index per position. _GetRecordStl then answers from that table when mb_position_stls_valid is set, and falls back to the owner link otherwise. I prefer this to only adding prefetches to the existing draw-order walk. Prefetching scattered addresses still pays for every line, and the extra owner lookup in the fill would remain. I still add prefetching at PREFETCH_DISTANCE in both loops, because the fill necessarily walks the records in draw order.

For the container to call _GetRecordStl inline, _GetOwnerStl moves into the class as well. That means the class needs the full MStlTriangle and MStlSurface definitions, so the forward declaration of MStlTriangle goes. The mesh table is only valid from a sort to the end of that pass. I need to clear the flag when the pass ends, and it must not be set when _Sort returns early because the count is zero or _IsSorted holds. In those cases the fallback gives the same answer from the owner link. I also need to decide what happens when there are more distinct meshes than a uint16_t index can hold.

The visit lists name records directly, so they have to follow record lifetime. _PrepareTriangles resets them through _ResetVisitOrder after it trims mv_triangles. Copy assignment swaps in duplicate records, so it clears both lists, and the next sort rebuilds them. The copy constructor probably needs the same care, and I should look at it. mv_sort_pointers is no longer needed once the pointers move by the sorted keys.

Tests go through IVTransparencyCacheTest. They should check that the order after a sort matches the order the comparator alone would produce on varied and equal depths. Equal depths are now broken by visit index rather than current position, so a test should pin what order ties come out in. Other tests should check that _GetRecordStl equals _GetOwnerStl at every position both after a sort and on a pass with no sort, and that a record without an owner yields null. Finally, a copied or rebuilt cache should sort correctly on its first pass, and counts on both sides of RADIX_MIN_COUNT should give the same result.